Several short helpers in the date/time code, such as DateOf, TimeOf, Now and Today, are written as one-line functions with the body on the same line. This clashes with the formatting used elsewhere in the project and makes diffs and debugging awkward. They should follow the standard multi-line layout without any change in behaviour.

DateOf truncates the serial value to get the date. TimeOf returns the absolute fractional part. Now and Today convert Qt's current date-time and current date into TDateTime. Each is written with its whole body on one line. The same one-liner style shows up in the synch-time helpers too, such as the TSynchTime constructor, ToDateTime, ToString and the DatePart/HourPart family. So this is probably a project-wide reformat to a formatter setting that does not allow short functions on a single line. That suggests applying the formatter consistently rather than hand-editing each file.

The work is purely layout. Each body moves to its own line and the braces are placed the standard way. No logic changes: the std::trunc and std::fabs calls stay as they are, and so do the QDateTimeToDateTime and QDateToDateTime calls. The other files need the same treatment, including wrapping over-long declaration lines such as the hour/minute/second fields in DTValue. Existing tests should pass unchanged. The only check needed is that the code builds and behaves the same, with DateOf/TimeOf still correct for negative serial values.